Packing the charge code for every call record is slower than it needs to be, and most calls carry no charge code at all. I want that packing made cheaper. The packed record must stay byte-for-byte the same for every input, with or without the cap setting.

Today dochg limits n to 6 when cap is off. It then walks the text one character at a time, counting '0'–'9' until it reaches 12 digits. It splits that count into a high part and a low part of at most six digits and calls cnvbcd for pk_chghi and pk_chglo. The per-character count is the cost. I plan to count the digits with countdigits over all n characters, which is probably the word-at-a-time digit counting in the bcd code, and then clamp the result to 12. Counting everything and clamping gives the same number as stopping early.

The common case is no digits at all. For that case I zero both BCD fields directly and skip both cnvbcd calls. This is only correct if cnvbcd given zero characters leaves the fields all zeros, and I still need to confirm that. A test should compare the packed fields against the old behaviour for these inputs: a blank field, fewer than 6 digits, exactly 6, exactly 12, more than 12, digits mixed with blanks, and n above 6 with cap off.